Today the only gain control is one output gain shared by every module. A quiet module cannot be brought up on its own, and a loud one cannot be tamed on its own. The listener wants a per-module gain in decibels, limited to a fixed range and starting at 0 when a module loads. It should combine with the output gain and the music volume. When the module is playing, a change should move smoothly without a click. Otherwise the module should start at the new level from its first note. A handle that is not loaded should be ignored.

Right now applyOutputGain turns m_outputGain alone into millibel, with -100 dB standing for silence. It sets that straight onto libopenmpt's RENDER_MASTERGAIN_MILLIBEL. Setting it directly on a sounding module jumps the level in a single read, which clicks. So I keep a gainDecibels per LoadedModule, clamped to ±kModuleGainRange. I add 100 × decibels to the output gain's millibel, and silence still wins when the output gain is near zero. I also need to know whether the module is the one sounding. If the device's current module is this one, I hand the rounded target to the renderer's glideMasterGain. Any other module just gets the parameter set.

I would rather step libopenmpt's master gain in small increments between one-millisecond reads than build a second ramp. The renderer already reads in pieces, and the master gain applies per read. The new setter calls takeFollowOn first, like the other methods that use m_current, and it works under the device lock. One edge case is a module that starts after silence: it should jump to its target, not glide. The interface, the recording fake and the LoadedModule field must change too, and so does the header comment. A test should pin the clamping, the ignoring of an unknown handle, and the glide's step limit. It should also check that output gain and module gain add in millibel.